The runner tests are harder to read than they need to be, and one of them checks less than it seems to. The JPG conversion test looks at the finished toast's title, subtitle and outputs one at a time, so a toast that ends in the wrong state would still pass. Every expected toast also spells out two trailing empty fields, which makes the case table long and wrapped. I want the finished toast compared as a whole, the way the failure and working toasts already are, and the expectations short enough to read each case on one line.

The first runner test turns a PNG into a JPG twice. The first run is set up to crash, and the test checks that a failure toast appears. The second run should succeed, and it leaves a toast that the test inspects field by field: it compares the title to "photo.jpg", compares the subtitle to RunnerText::sizes of the two files, checks the subtitle for a saving marker, and checks that outputs equals Paths{out}. Nothing checks the state. If the toast settled into failure with the right texts, the test would still pass. The crashed toast and the working toast are already compared as whole ToastModel values, so the success case is the odd one out.

I will compare the success toast as a whole too: title "photo.jpg", the sizes subtitle, State::success, and out as the only output. That covers the state and also pins whatever trailing field ToastModel has to its empty value. I keep the separate check for the "  (−" fragment. The whole-model expectation builds its subtitle with the same RunnerText::sizes call as the code under test, so it would not notice if the JPG came out larger. Only that substring check proves there was a saving. The checks on Recents and UndoStore stay as they are.

Every ToastModel in these tests ends with two explicit empty braces. The trailing fields are value-initialised when left out of the aggregate initialiser, so dropping them changes nothing in the comparison. It mostly shortens lines, which lets most rows of the case table in EveryOutcomeEndsInItsOwnToastOrNone fit on single lines. In that table most failure rows repeat the same shape, a title and subtitle with State::failure, so a small local lambda that builds such a model lets each row say only what differs. The "nothing" RunFn is used exactly once, so I inline it into its row rather than keep a named lambda above the table. The success rows stay as literal ToastModel values, because there are only two and a helper would hide little.

The picture loop gets a similar tidy. Today it draws one grain value per pixel and uses half of it for red and green and all of it for blue. A small lambda that draws a bounded random number lets each channel take its own draw, with bounds 8, 8 and 16. These keep the same ranges per channel as before, and the loop shrinks to one line in the body. I add a comment saying why the image is noisy: a grainy gradient behaves like a photo, so its JPG comes out smaller, and the saving check depends on that. The channel values near the right and bottom edges can exceed 255 just as they could before. I leave that behaviour alone, since the image only needs to look photographic.

The same tightening probably belongs in the other suites that still compare toast titles and subtitles one by one, or spell out empty trailing fields. The app tests' "Varnolt is running" and settings-file toasts should become whole-model comparisons with their states, and the status menu's Undo toast, already compared whole as State::success, should lose its spelled-out trailing empties. I will look for any other spelled-out trailing empties as I go.

The test itself should then pin down that a successful conversion ends in State::success, with its single output and the sizes subtitle. The subtitle must still show a reduction. Every row of the outcome table must keep its exact expected model or its absence of a toast.